The differential test against libsndfile covers only part of what other programs write. AIFF-C is missing entirely: libsndfile's float AIFF is listed as a file only the peer reads, refused with the message that the 'AIFF' string cannot be confirmed. AIFF-C files from sox and ffmpeg are not tested, and neither are WAV and AIFF files written to a pipe, whose size fields cannot be trusted, or files with many channels. The wave reader now has to accept these everyday files. The corpus should include them so each one is checked sample for sample against libsndfile. Compressed AIFF-C types stay refused, and the test should still record that.

Today the corpus comes from sox, libsndfile and Python. It covers integer PCM from 8 to 32 bits, float, mu-law, A-law and extensible WAV and AIFF. The only AIFF-C file in it is libsndfile's float AIFF. That file sits in kOnlyPeerReads with the message "E2006110820 : 'AIFF' string can not be confirmed.", because the reader refuses any FORM of type AIFC. The reader is gaining AIFF-C support: the handle gets an aifc flag and a data_to_end flag for files written to a pipe. That makes this refusal entry wrong. The float AIFF file should now be compared like any other file both readers open.

I want to grow the corpus along three lines. The first is AIFF-C from each writer. For libsndfile I add double, ulaw, alaw, pcm_u8 and little-endian 16- and 24-bit files through SF_ENDIAN_LITTLE. For sox I add 16-bit, float 32 and float 64 files. For ffmpeg I add sowt, fl32, fl64, ulaw, alaw and raw, all with -f aiff, using pcm_u8 for the raw type. The second line is files written to a pipe. Sox gets its input from a raw stream of unknown length, so it leaves its own sizes in the header. ffmpeg writes both WAV and AIFF to stdout. Piping through cat stops either writer from seeking back to fix the sizes. The third line is channel count: 8, 16 and 32 channels from sox at 24 bits, a 16-channel AIFF, an 8-channel WAVEX from libsndfile and a 32-channel float AIFF-C. Channel count in WriteSndfile used to be 1 for GSM and 2 otherwise. It now also depends on the name, so "32ch" gives 32 and "8ch" gives 8. "32ch" need not be tested first, because "32ch" does not contain "8ch", but the order keeps the intent clear.

Some files stay refused, and I record them with a reason instead of dropping them. libsndfile's IMA ADPCM AIFF-C falls under "compressed AIFF-C types are not read". libsndfile's little-endian 24-bit AIFF-C goes in as well. The reader accepts sowt only where it is standard, and the reason names libsndfile's own type for 24-bit. Both entries use kUnsupported, which matches the unit test's "This sample format is not supported." message for types the reader does not accept.

ffmpeg is an optional program. I only call WriteFfmpeg when sox is present and interop::HaveProgram("ffmpeg") returns true. Its source file, sox_s24_1.wav, comes from WriteSox, so the call goes inside the sox branch. Every shell pipeline is wrapped in parentheses. Without them, Shell's own output redirection would apply to cat rather than to the whole pipeline, and the file would not end up where it should. The sox pipe command passes -V1 so warnings about the unknown length stay quiet. It uses -R so the synth output is repeatable.

The file's opening comment has to change to match: ffmpeg joins the list of writers, and AIFF-C types, pipe-written files and 8 to 32 channels join the list of cases. The existing check stays the same. Every file that both readers open must give the same header and the same 32-bit samples, with floats mapped by round(x * 2^31).

What this pins down is that the reader and libsndfile agree on every AIFF-C type that is read, including 16-bit sowt and offset-binary raw. It also pins down that a pipe-written file's samples run to the end of the file even when the size fields say otherwise, and that wide channel layouts decode in the same order. The refusals for IMA ADPCM and libsndfile's little-endian 24-bit type stay fixed as explicit peer-only entries with their messages.